The TCP/IP and USB card scenario tests each have their own near-identical switch that maps an outside library (contactless IC, contact IC, user hook) to its file name. Only the build's file-name fields differ. This mapping should be defined once and shared, so the two transports cannot drift apart.

Today this test file defines LibraryName as a free function. It reads product::CurrentBuild().files, switches over Outside, and narrows tcpIpContactlessIc, tcpIpContactIc or tcpIpUserHook. The USB scenario file has the same function reading the usb* fields. The shared header already declares OutsideNames as a std::function<std::string(Outside)>. So I can put one factory next to it that takes the three u16string_view names and returns a lambda holding the switch. Each transport then just builds its LibraryName from its own three fields. Callers keep using LibraryName(library), so their call sites should not need to change. Each test file reaches the header through its existing include chain, and the header itself needs platform/text/utf.h for text::Narrow.

There is one edge case to handle with care. LibraryName now becomes a namespace-scope constant, so CurrentBuild() runs during static initialisation, not on each call. The lambda captures string_views by value, so the build's file strings must outlive the tests. That probably holds if CurrentBuild() returns long-lived data, but I still need to check it. A test should confirm that each Outside value still maps to the same name as before for both transports.